Renders only ever use SSE2 or AVX2, even on processors that have AVX-512, so wide vector hardware goes unused. The helper threads kept for rendering also sit idle while the picture tools grind through large pixel loops on a single thread. Renders should use AVX-512 where the processor and the system support it, and users should be able to choose it explicitly and see which path is active. The picture tools should be able to share the same helper threads, without deadlocking when called from inside a render.

At the moment SynthPath only has Automatic, Sse2 and Avx2. synthPathAvailable only checks AVX2, and activeSynthPath picks AVX2 or SSE2. So I add Avx512 to the enum, a check for it in synthPathAvailable, and AVX-512 as the first choice in the automatic pick. I also add synthPathName, which returns "SSE2", "AVX2" or "AVX-512" and resolves Automatic to the best path available. The agreement test can then label its traces with that name instead of a hand-built ternary. It should loop over all three paths, skip any the machine lacks, and check that every path gives the same samples as the reference. The kernels need AVX-512 detection, wider blocks and cache-line-aligned arrays, but those are kernel-side changes.

For sharing the threads, the helper set is currently guarded by a std::mutex. take() calls try_lock and give() unlocks. A picture tool called while a render holds the helpers would try_lock the mutex from the thread that already owns it, which is undefined behaviour. I replace the mutex with an atomic<bool> held_ and use exchange to claim it. When a second request comes from the holding thread, the exchange just fails, and runParts falls back to work(0, 1) on the caller alone. I move the shared claim-and-allocate code into takeHelpers. take() keeps its rule that small renders get no helpers, while runParts always asks. runParts must make sure the helpers are finished with the work before it returns, even if an exception is thrown, and then give the helpers back.